Several test files each carry their own private copy of the same small helpers. In one end-to-end test file there is a local routine that reads a whole file into a byte vector. Another test file has an identical routine under a different name, and two test files repeat the same widget-grab loop that counts non-black pixels. When one copy is fixed or changed, the others drift. The tests should share one implementation of each helper from the test support code, so there is a single place to maintain them. Test behaviour must not change.

In this test file, `ReadWholeFile` opens a path in binary mode and reads it in 64 KiB chunks into a `std::vector<uint8_t>`. It returns an empty vector when the file cannot be opened. Three places use it, and each reads an AVI that the external ffmpeg program has just written. Two tests check `ASSERT_FALSE(bytes.empty())`. The `FfmpegAvi` builder passes the result straight to `testrec::WriteTemp`. Another test file has the same body under the name `ReadAll`. Two more files repeat an identical grab-and-count loop over `QImage::Format_RGB32` pixels. None of this is a bug. It is just duplication.

The support library already offers `mpeg4test::ReadFile`, which the other test file is also switching to through `tests/support/mpeg4/mpeg4_streams.h`. I'll drop the local copy here and call that helper instead. I could move `ReadWholeFile` into the `testrec` recordings support, since it sits next to `WriteTemp`. But a shared reader already exists, and adding a second shared copy would just move the duplication somewhere else. The pixel-count loop has no shared home yet, so it goes into a small header-only `LitPixels(QWidget&)` under the qtapp support directory. Both callers then reduce to `return ::LitPixels(*w);`, and each keeps its own null check before the call, with one also checking visibility.

The edge case that matters is a missing or unreadable file. The two tests rely on an empty vector to trip `ASSERT_FALSE(bytes.empty())`, and the other file's `FfmpegAvi` relies on it to signal that ffmpeg is absent. I still need to check that `mpeg4test::ReadFile` returns an empty vector on open failure rather than throwing or aborting. I should also check that this file already includes its header, or add the include. Its signature also has to accept a `const std::string&`, and it should return a vector that binds to `const std::vector<uint8_t>` and to `WriteTemp`'s byte parameter.

No new test is needed, because the existing end-to-end tests are the check. They should build and pass unchanged: the DX50 B-picture test still plays every picture once, the foreign-AVI time test still reads its bytes, and the back-to-front recordings still get written. The lit-pixel counts in the widget tests should come out the same, since the loop body is copied verbatim.